Interpolating a six-component state over four nodes is a hot path. Today each of the six components is interpolated one after another, and each pays its own four divisions, so every state costs 24 scalar divisions. I want the four-node case to run faster on processors that have wide vector units. The results must stay identical bit for bit to the general Lagrange routine for every component, signed zeros included. Processors without those units must keep working and give the same results.

Right now the four-node branch of interpolateState builds a LagrangeBasis4 once and then, for each component c from 0 to 5, calls lagrangeEval4 on the four nodes' values. lagrangeEval4 starts a sum at zero and adds (y * numerator[l]) / denominator[l] for l = 0 to 3. The basis is shared across components, but the divisions are not, so the cost is mostly those 24 serial divisions. They are independent across components, which makes them a natural fit for SIMD lanes.

I plan to move the loop into a function, fourNodeState, declared in the header and defined in interpolation.cpp, and have interpolateState call it with the four node pointers. On x86-64 with GCC-style builtins, a [[gnu::target("avx")]] variant puts components 0 to 3 in a 32-byte vector and components 4 and 5 in a 16-byte vector. Every lane keeps the scalar order exactly: multiply, then divide, then add to a sum that starts at zero, for l = 0 to 3. IEEE division and multiplication are correctly rounded per lane, so the bits come out the same. I must not let the compiler contract the multiply and add into a fused multiply-add, so I target plain AVX and not FMA. I copy loads and stores through memcpy to avoid alignment and aliasing trouble. A static flag set once through __builtin_cpu_supports("avx") chooses the path, and the scalar loop stays as the fallback and as the only path on other platforms. I prefer this to a build-wide -mavx flag because the binary has to keep running on older machines.

The edge case to watch is zeros. A sum that starts at +0.0 must keep its sign behaviour, so the lanes start at zero just like the scalar code. The test should draw random states and query points just outside and across the node span, set every node to zero on some trials, and put a -0.0 in one component on others. It should then compare every component to the general lagrange routine with memcmp.